Source selection keeps a play-state enum of its own next to the PlayState used for the remote status. Every candidate therefore goes through conversions in both directions, and those mappings can drift apart. The choice should work directly on the shared play state, including a classic player whose state is unknown or missing.

Right now PlayStateFromStatus returns SourcePlayState, and SessionElapsed takes one. The sources code converts the classic player's optional PlayState into that enum through RankedState, then converts back through ShownState when it builds a Status. Rank multiplies the enum's integer value by 4. That ties the ranking to the order in which the enumerators are declared, and it adds a second type that only says "playing, paused, or anything else". I want to drop SourcePlayState. PlayStateFromStatus will return PlayState::Playing for 4, PlayState::Paused for 5, and Stopped for everything else. SessionElapsed will compare against PlayState::Playing.

SourceCandidate::state becomes std::optional<PlayState>, so the classic player's state can go in unchanged. Rank then maps Playing to 2, Paused to 1, and everything else to 0, which covers Stopped, Unknown and nullopt. The header comment on SourceCandidate::state should describe that behaviour. The callers in the sources code, MovedPosition and the tests all switch types. Tests should pin the status table, and they should show that a classic player with Unknown or nullopt state still beats a stopped session on the tie-break.